When a climate series is exported, the folder remembered as the results folder can come out wrong if that folder's own path contains the exported file's name, such as "maricopa.csv copies/maricopa.csv". The session should always remember exactly the chosen file's folder, so later saves land in the right place.

The export command on the climate window writes the series and then records a results folder in `session.strResultsPath`, ending in a slash. How that folder is taken from the chosen file name still needs a close look. I suspect it finds the file's name inside the full path and keeps what comes before it. That works in the usual case. It breaks when the name first appears earlier in the path, as in a folder called "maricopa.csv copies", because the cut then falls inside the folder name. The fix is to take the folder from the path structurally, for example with QFileInfo's absolute path plus a trailing '/'. Searching for the last match would also work, but it is the same guess made a little more carefully.

The test extends `CommandsOnTheCurrentSeries`. It makes the "maricopa.csv copies" folder under the temporary dir, queues "maricopa.csv copies/maricopa.csv" as the chosen file, and triggers the export action. It then checks that `strResultsPath` equals that folder's path with exactly one trailing slash.